Encoding a large image is much slower than it should be. A 4096 x 4096 image means roughly 16 million LZW codes, and the packed code stream and the sub-block framing are both built one byte at a time. The encoder should handle images of that size quickly. Its output must stay byte-for-byte the same as today for every code width, sub-block size, terminator setting and end-code option. That holds both for full image encoding and for the lower-level routine that packs an explicit list of codes.

Today `BitPacker` ORs each code into a 64-bit `buffer_`. After every `Put` it loops while at least 8 bits are pending, and each time it calls `push_back` on the output to write one byte. `Flush` writes a final partial byte if one is left. `AppendSubBlocks` then walks the packed string in chunks. For each chunk it does a `push_back` for the length byte and an `insert` for the payload, and if a terminator is wanted it adds a last zero with `push_back`. `EncodeImageData` reserves about half a byte per pixel for `codes` and reserves space for `out` before framing.

The cost is the per-byte container traffic. Every byte goes through a size check and a possible growth, and `reserve` only removes the reallocations. With codes up to `kMaxCodeBits` wide, the bits come out at about one and a half bytes per pixel, which is far more than the half byte per pixel that is reserved. On a 16-million-code image that means tens of millions of `push_back` calls and several regrowths of a large buffer.

My plan is to size the byte string up front and write through a raw position counter, `used_`. I'll drain the bit buffer 32 bits at a time rather than 8. Because a code is at most 16 bits and fewer than 32 bits are pending before a `Put`, the buffer never holds more than 48 bits, so a `uint64_t` is enough. Before each 4-byte store I check that `used_ + 8` fits, and if it doesn't I double the string. The caller gives a size hint. For image data the hint is one widest-width code per pixel, which avoids regrowth in the common case. Clear codes and the end code could go past that in theory, but the 16 bytes of slack and the doubling path cover it. `PackCodes` passes two bytes per code, which is exact for its clamp to 16 bits. I'm replacing `Flush` with `Finish`, because it now has two jobs. It writes the leftover bits a byte at a time, with fewer than 32 bits remaining so at most 4 bytes, after first making sure 8 bytes of room exist. Then it trims the string down to `used_`, so callers see exactly the bytes written, as they did before.

I could keep `push_back` and only fix the reservation. The code suggests that option, since it already reserves. But that leaves a branch for every byte, and the byte-at-a-time drain would still be there. For `AppendSubBlocks` the final size is known exactly. It is the payload, plus one length byte per chunk computed as `(size + chunk - 1) / chunk`, plus one byte if there is a terminator. So I can resize once and fill the chunks with `memcpy` through a cursor. That makes the reserve on `out` in `EncodeImageData` redundant. The `<cstring>` include for `memcpy` probably needs checking.

Edge cases. Empty input yields no length bytes, only the terminator when one is requested. When `bits_` ends at a non-multiple of 8, the final loop runs it below zero, and after that it is reset to 0. Byte order inside each 4-byte store is LSB-first, matching the old per-byte output. This relies on `Bytes` being contiguous with `data()` and `resize`, and I believe it is, but I want to confirm.

Tests should compare the output against known streams for several `minCodeSize` values. They should cover sub-block sizes at and around 255, including payloads whose length is an exact multiple of the chunk. They should check with and without terminator and end code, and cover zero-length packing. They should also include a `PackCodes` case with many 16-bit codes, which fills its two-bytes-per-code hint exactly without reaching the regrowth path.